The assay command checks the counter and assay configuration files before a run, then loads them again from disk when the run actually starts. If a file changes in between, the run can use settings that were never validated. The run should use exactly the configuration that passed the checks.

Right now RunAssay builds a CounterConfig and an AssayConfig from options.counterFile and options.assayFile only to hand them to runConfigProblem. Later it builds fresh ones from the same paths to construct AssayData. Between the two loads there are output-file checks and a startup lookup. So the files are read twice, and anything that edits them in that window slips past validation. The fix is to load each configuration once into a const local before the check, then pass those same objects to both runConfigProblem and AssayData. A short comment should say why. I prefer this over re-validating just before the run, because a second check still leaves a gap and reads the files yet again.

I still need to confirm that AssayData's constructor accepts const references, or copies from them, and does not need temporaries. A test should change a config file after validation and assert that the run sees the validated contents.